Printing today can send a layout that runs off the sheet without any warning, and it can start a job even when the chosen pages have no rows to print. The user should be asked before an oversized layout is printed. A print with nothing on its pages should be refused with "印刷するラベルがありません". The page count should stay current whenever the preview is redrawn.

Right now RedrawPreview only draws the page named by the page edit. The page count is handled separately by UpdatePageCount. As a result, a window that changes rows, print ticks or sheets and then calls RedrawPreview through the interface can leave a stale count on screen. I want RedrawPreview to show the count too, so every caller gets it. The interface comment should also list sheets among the things callers change. Whether RedrawPreview calls UpdatePageCount or does the work itself still needs a look. So does whether any caller now does the count twice.

In mfPrintClick, the printer, pages and copies dialog stays first, and cancelling it still does nothing. After that I add two checks before any job starts. A layout that overflows the sheet prints only if the user confirms. If the selected pages receive no printable row, the user gets "印刷するラベルがありません" and no job starts. Tests should pin down three things. Declining the overflow prompt starts no job. An empty selection shows that message and starts no job. Cancelling the dialog is still silent.